Reading a photo to a bitmap has two faults. On little-endian cards, a photo in an even slot ends with 100 pixels taken from the start of the next photo, where they should be black. Every other photo already gets black there, so the bitmaps from one card disagree and each even-slot picture shows stray pixels from its neighbour. Separately, writing a photo to a file whose name is close to the longest a folder allows (for example 244, 250 or 255 characters) fails. Any name the folder can hold should work, and the folder should end up holding only the requested file.

The photo-read tests build their expected bitmap in `ExpectedBitmap`. It takes the slot's `kPhotoSlotBytes` from the card and pads them to `kRawPhotoBytes`. On a little-endian geometry with an even slot, it then copies the 400 bytes the card holds after the slot into that padding. So the tests currently require the behaviour I want to remove. The reader probably fetches an even slot through a 32 KB window that runs into the next slot, and it keeps whatever lies past the photo. Those bytes are the first 100 pixels of the next photo, not part of this one. The end of the picture should be black in every slot, as it already is for odd slots and for big-endian cards.

I will simplify `ExpectedBitmap` to the slot's bytes followed by zeros, with no check on geometry or slot parity. Its comment will say why: the 100 pixels past the slot are black because the next slot holds another photo. The reading code then has to match. It should stop keeping what the window returns beyond `kPhotoSlotBytes`, rather than narrowing the read, which may depend on how the card addresses even slots. I still need to check where that tail gets copied in.

`PixelsMatchThePictureOnTheCard` decodes the file by hand, separately from the bitmap writer, but it only reads photo 1, which is an odd slot, so it would never have caught the leak. I will run its body for indices 0 and 1 on a `k16MbLe` card holding two photos, with a `SCOPED_TRACE` on the index. The header checks stay the same: 234310 bytes in total, 322 by 242 pixels, 24 bits, and 50190 per metre. The pixel check also stays the same. Each pixel comes from `RgbFromRawPhoto` of that index's slot, except past x 222 on the last stored row, where it must be zero, and the two row-padding bytes must be zero. Photo 0 is the case that proves the neighbour's data is gone.

The second fault is long names. The reader probably writes to a temporary file beside the target and then renames it, and that temporary name is probably derived from the target name, for example by adding a suffix. A 255-character target then produces a name the folder rejects. I want the temporary file to have a short name of its own, independent of the target's length. The rename onto the target must stay as it is, and the existing symbolic-link test still has to pass.

The new test, `NamesUpToTheLongestAFolderTakes`, writes photo 0 under names of 244, 250 and 255 characters, each ending in ".bmp". For each it expects a return of 1 and a file of `kBitmapFileBytes`. Finally it compares the sorted folder entries with the sorted names, so a leftover temporary file counts as a failure as much as a missing bitmap does.

Edge cases: the 255-character name is the longest that fits, and a suffix of any length would break it. Slot parity matters only on little-endian geometries, and with the simplified helper the geometry-wide byte-for-byte test now also holds every little-endian even slot to a black tail. I will run it across all variants to confirm that nothing else relied on the old tail.